A long recording currently goes into one ever-growing file. Users want the recorder to start a new file whenever the current one reaches a chosen duration or size, so that long sessions stay manageable. A limit too small to be useful should be refused with a clear reason.

Today the Options struct has only whole-recording limits: a duration or frame count via frame_limit, plus the ring and silence settings. Nothing limits how much goes into one file. I'm adding two fields, max_file_time_s and max_file_size_mb, where 0 means no limit of that kind. The files take OUTPUT's name numbered -0001, -0002 and so on before the extension. Both limits reduce to one number, file_frame_limit, the frames one file holds at a given rate, so the writer only counts frames. For size, the header room differs by type. Raw takes 192 bytes per frame. WAV needs about 4096 bytes for its header. HDF5 uses 256-byte frames and whole 1024-frame chunks plus some metadata. frame_bytes is exposed so the writer and the file-size arithmetic agree.

Edge cases need care. A limit that holds fewer than one datagram's five frames must be refused with a reason returned through *why. The real rate is unknown until the array answers, so parse-time checks use 44100 when no rate is given. The check is repeated at the real rate, where 22050 can still fail. Standard output cannot be split. Tests should pin the frame counts per type and show that the smaller of the two limits wins.